When the debug log file cannot be opened or written, the logger switches itself off. The configuration saves that same on/off switch, so the next settings save records debug logging as disabled, and the user's choice is silently lost. The wanted outcome is that a write failure only halts logging: the saved setting stays on, and starting the log again resumes writing.

Today `clsDebug` uses a single flag, `m_enable`, for two jobs. It is the user's switch that `Enable()` hands to the configuration, and it also gates `Log` and `LogBlank`. `reportFailure` clears it so that one message box is shown and then the log goes quiet. But that also turns off the switch the configuration persists. `Startup` only sets `m_enable` after `fopen` succeeds, and a failed open goes through `reportFailure`, which turns the switch off. I could have the configuration code save something other than `Enable()`, but the user's intent and the runtime state really are two separate facts. So I am adding an `m_stopped` flag, plus an `isWriting()` that combines both flags. `reportFailure` sets `m_stopped` and leaves `m_enable` alone.

`Startup` must clear `m_stopped` and set `m_enable` before it tries to open the file. That way a failed open leaves the switch on with writing stopped, and a later `Startup` recovers. The writing paths `Log` and `LogBlank` switch from checking `m_enable` to checking `isWriting()`. Other users of `m_enable` in the file, such as `SetEnable` and the indent methods, still need a look to decide which flag each one means. Tests should cover three cases. After a forced write failure, `Enable()` stays true, `isWriting()` is false, and later `Log` calls write nothing and raise no further message box. A `Startup` whose open fails still leaves `Enable()` true. A successful `Startup` after a failure writes again.